The shard index, router and verification code sits in the conversion pipeline, yet it describes the on-disk shard format that other tools read. Index writing even builds a router just to name shard files. Shard handling should stand on its own outside the pipeline so verification and readers can use it without depending on pipeline code.

The shard merger header currently pulls the index and router headers from the pipeline directory. It names IndexedShard and ShardRouter unqualified because everything lives in boardmill::pipeline. The index writer constructs a ShardRouter from the shard count only to ask it for a file name via ShardPath with an empty directory. Verification asks the router whether Route of a position equals the shard id. That ties the on-disk format to the pipeline's routing object. I am moving these pieces into their own shards area and namespace. File naming gets its own helper that takes an id and shard count, and routing exposes an Admits check. The index writer then takes the routing kind explicitly instead of assuming one fixed routing string.

For the merger this is mostly mechanical. It includes the new header locations, qualifies shards::IndexedShard and shards::ShardRouter in the summary, constructor and member, and keeps its behaviour the same. Callers that build ShardMerger, and the merge code that writes the index, probably need to pass the routing kind now and still need a look. Tests should confirm that every mode (sequential, parallel, staged) still writes an index matching the files on disk. They should also check that a failed run removes a stale index and that the index loader still returns the per-shard entries.